The room rate tree only picks up new, renamed or deleted room types when the room type section is the one that saves them. It has to be wired up to that section in the main form. A room type saved anywhere else, for example through the data manager from another form or dialog, leaves the tree stale. The tree should follow every room type change, wherever it comes from.

Today TRoomTypeSectionForm holds a TRoomRateListener pointer. TMainForm::CreateSections sets that pointer by dynamic_cast on the two sections, and the section calls RefreshRoomRates from its RecordsChanged override. So only edits made in that one section reach the rate tree, and only when both sections exist. The data manager already has a change notifier with Added, Changed and Removed signals carrying a TRecordKind. I can have TRoomRateSectionForm connect to those in InitSection and refresh when the kind is RoomType. That covers every source of change and makes the listener interface, the setter, the RecordsChanged override and the main form wiring unnecessary.

RefreshRoomRates stays as a plain public method and should keep the focused node. The room type section tests should count notifier signals for RoomType instead of listener calls, and they need to keep the same counts of 1 and 2. The rate section test should save a type with its rack rate through the manager and expect the tree to show it with no explicit refresh call.